The permutation index tables in the wide particle projection and stamp-packing code are hard to review. Many lanes hold 0 only as a placeholder, because the mask or blend that follows discards them, but 0 is also a real index, "take word 0", in several of the same tables. A reader checking the shuffles cannot tell one kind of 0 from the other without working through every mask by hand. The placeholder lanes should be visibly marked as "don't care" so each table can be audited on sight. The results must stay bit-for-bit the same.

The AVX-512 paths build their shuffles from constant index tables passed to `_mm512_setr_epi32`. The tables are `low` and `high` in `PackStamps8`, `xyAB`, `xyC`, `wordsAB`, `wordsC`, `toA`, `toB` and `toC` in `Project2DWide`, and `colourWordsOf` and `pairTails` in `Project3DWide`. In each, some lanes carry a source word index and the rest are filled with 0. The filled lanes are later masked off by `inA`, `inB`, `inC` or `tailWords`, or fall past the words that get used. So 0 means "any value" in one lane and "word 0" in the next. In `toA`, lane 2 is a real 0 that pulls screen x of lane 0, and it sits right after placeholder zeros. `xyAB` starts with a real 0, and `pairTails` has a real 0 at lane 4. Nothing is wrong at runtime. The problem is that checking a table against its mask means rederiving which zeros count.

I plan to add one named constant for placeholder lanes, `kAny`, next to the packing helpers with a short comment, and write it into every lane that a mask or a later drop discards. I give it the value 0, not a sentinel such as -1. With 0 the tables compile to the same constants as today, so the change cannot alter behaviour. The permute instructions only read the low index bits, so -1 would also select a valid word, but it would change the constant data for no gain. A comment under each table listing its don't-care lanes would also work, but it would drift from the numbers. A name inside the table stays next to the lane it describes.

The real work is choosing the lanes correctly, so I check each table against its mask. `inA` is 0x739C, which covers lanes 2–4, 7–9 and 12–14, so `toA`'s placeholders are exactly lanes 0, 1, 5, 6, 10, 11 and 15. `inB` is 0x39CE, covering 1–3, 6–8 and 11–13, so `toB`'s placeholders are 0, 4, 5, 9, 10, 14 and 15. `inC` is 0xE7, covering 0–2 and 5–7, so `toC`'s placeholders are 3, 4 and 8–15. For `pairTails`, `tailWords` is 0xF0F0, so lanes 0–3 and 8–11 are don't-care. Adding `2 * j` to those lanes yields small in-range indices that the blend then discards, so that still holds. In `xyAB`, `xyC`, `wordsAB` and `wordsC`, the kept lanes follow the comment about records 0..6 and 7, and colour words 0..5 and 6, 7. Lanes 8–15 of `high` and lanes 4–15 of `colourWordsOf` are beyond the words used.

The real zeros have to stay literal 0: lane 0 of `low`, `xyAB` and `toA`'s lane 2, and `pairTails` lane 4. Turning one of those into `kAny` would read wrongly even though the value is the same.

While I am in `Project3DWide`, the loop line that builds the shifted `pairTails` index inline inside the permute is too long. I will pull it into a named `pairJ`. The operations stay the same, only spread over two statements. Several tables become long enough to wrap, and I reformat those too.

No behavioural test is needed beyond what already runs. The wide 2D and 3D projections and stamp packing should give output identical to before, and, as I would expect an existing test already does, match the scalar path for counts that are and are not multiples of eight. It would also be worth confirming that the emitted constant pools are unchanged.